The plan-file round-trip fuzz check fails on valid inputs. A file written with a different row count puts lines onto headings, which are not saved. The check should instead require that every typed cell survives a save and reload, and that later saves stop changing.

Right now planfileCase loads the bytes, saves, loads again and demands that the second save equal the first byte for byte. Headings are not user text, though. Lines that land on them from a file of another row count are not stored, and a heading showing the check mark is written as one. So the byte comparison trips on inputs that lose nothing a user typed. I compare cell by cell between the two grids, skipping Heading, ReadOnly and covered cells. After that one normalising pass, a third load of the second save has to give the same bytes again.

The "negative row count" row should match that view. Its first line, "one", lands on a heading like every other line, so its expectation says something about heading text that I no longer want to assert. I make that line empty. The row then only checks that every line goes to row 0 and the cells below keep their contents.